Placing a bought structure is handled by a separate placer object that sits beside the HUD. It does not go through the game's money, and a track piece has no way to say whether it is joined into the track at both ends. Buying, carrying the ghost and putting a structure down should all belong to the game HUD. A purchase should need enough money, and giving up a placement with the right button should leave the balance as it was. A track piece should count as connected only when both of its ends meet placed pieces. Goals and the save game depend on this.

At present the track-snap test, like the other placement tests, drives a `StructurePlacer`. `StructurePlacer::FindCatalogueItem` looks up a catalogue record. `Begin(world, info)` makes the structure and its ghost, `GetStructure` and `GetGhost` hand them out, and `Place(&hud)` returns the new `ConstructionPhaser`. The HUD reaches this through `BeginPlacing` and `GetPlacer`. So placement state lives in two places, the HUD and its placer. Nothing in that flow touches `FinanceManager`. The placed piece's attachable is marked attached and the partner's attachedID is set, but no one answers whether the piece is joined at both ends.

I want the HUD to own all of this. The catalogue lookup becomes a static `GameHudWindow::FindCatalogueStructure`. `BuyStructure(info)` creates the structure and its ghost, which `GetPlacementGhost` exposes. `PlaceConstruction(true)` puts it down, clears the ghost and adds the phaser to `GetConstructionPhasers`. The HUD also keeps a list of racetrack pieces in `GetRacetrackPieces`. I could keep the placer and wire finance and connectivity into it, but the right button, the arrow keys and the game mode are already HUD concerns. Having the HUD ask a side object whether it is placing is the split that causes the trouble, so I fold the placer in rather than patch it.

For the joint question I add a static `GameHudWindow::JoinsTrack(piece, neighbours)`. It is true only when each end of the piece touches one of the given placed pieces. Track pieces also get `IsConnected()`. A single neighbour at one end is not enough. A far-away piece, a null entry or an empty list must all give false, so the function has to skip nulls and not assume any neighbours exist. Deck geometry matters here. Pieces 8 units long centred at z 32, 40 and 48 meet end to end, so the middle one is joined by the other two and by neither alone.

Buying needs care at the edges. A class the factory does not make, or one that is not a structure, must fail and leave nothing in the world and no ghost. That means cleanup on every failure path, not just on success. Tests now have to fund the purchase with `FinanceManager::AddToBalance` before buying. A right-button cancel must leave the balance unchanged, and it must also clear the ghost and return the game mode to 0. The middle button changes nothing.

The track test needs a HUD set up with `SetWorld`, and the track record registered with `AddStructureRecord`. The existing snap assertions move onto the HUD's ghost. Once the first piece is put down, the ghost is null and one phaser exists. The piece is saveable and goal-reporting, and the partner is not. The piece is attached at joint 0 and the partner's joint 1 points at it. `IsConnected` is still false, because only one end meets a placed piece. Putting down a lone piece far away makes two phasers and two racetrack pieces, and it does not report goals. The other placement tests and the save round trip change the same way. A shared test helper for buying by catalogue id and for putting down is probably worth adding so those tests stay short. The include of the placer header goes and `FinanceManager` comes in.

A new test pins down `JoinsTrack` on its own. It checks both ends present, one end only, a far piece plus a null, and an empty list. The `IsConnected` check in the construction test covers the one-joint case during a real purchase.